The multipart GBK upload to the cloud service does not reliably send the body the server expects. Each part has to carry exactly three headers, Content-Disposition, Content-Encoding and Content-Type, in that order, with nothing added. Today the HTTP layer assembles the multipart body itself, so we control neither the exact header lines nor their layout. I want the upload to produce a byte-exact, predictable body, with file contents (including NUL bytes) and GBK-encoded field values passed through unchanged, so the server accepts it.

Right now `doMultipartGBKUpload` fills `req.mime` with `HttpMimePart` entries and calls `http_->Do`. There, `HttpClient::Do` builds a `curl_mime`, attaches each part's header slist with `curl_mime_headers`, and sets `CURLOPT_MIMEPOST`, with curl choosing the boundary. The `HttpMimePart` comment promises the headers go out "exactly as given (none is added)". But the final formatting is curl's, not ours, and it may add or arrange part headers in ways we can't pin down. Adjusting curl's mime options would still leave the format in curl's hands.

So I'll write the body myself inside `doMultipartGBKUpload`. I'll make a boundary from 30 `RAND_bytes` rendered as hex and return an error if `RAND_bytes` fails. Each part gets the three headers in fixed order, then its content and CRLF, and the body ends with the closing delimiter. The result goes through `doRequest` as a plain POST with a `multipart/form-data; boundary=` Content-Type. Appending through `string_view` keeps embedded NULs. The old code set the timeout, `kBodyLimit` and the cookie jar directly and mapped `body_exceeded`. `doRequest` probably applies the same things, but that needs a look.

With no caller left, I'll drop `HttpRequest::mime`, `HttpMimePart`, `MimeDeleter` and the mime branch in `Do`, so the GET check becomes a plain `if`. The test should use a raw loopback peer that reads up to Content-Length. It should pull the boundary from the request header and compare the whole body byte for byte, covering an ASCII field, a GBK field, binary file bytes containing a NUL, and the closing `--`.